Every kalibra subcommand (stats, list, and probably others) repeats the same command-line handling: --help, --format, parse errors and unknown formats. That code is copied and can drift apart. The commands should share one implementation, so that help output, error messages and exit codes stay identical everywhere.

Right now RunStats and RunList each add the help option and the --format option (default "text") themselves. Each then parses, prints "kalibra <command>: <error>" to stderr and returns kExitUsage on failure. Each prints the help text and returns 0 for --help. Each reports "unknown format '...' (text, csv or json)" when ParseFormat rejects the value. Only the command name differs. I'll move this into one helper in the cli header, next to PrintJson. The helper takes the parser, the args and the command name, and returns std::optional<Format>.

Both --help and errors need to stop the command, and they need different exit codes. So the helper also sets an exitCode out-parameter: 0 after help, kExitUsage otherwise. A plain bool can't tell help apart from an error. Returning the exit code alone would lose the format. Callers still add their own options and positional arguments before calling the helper, because the parser only accepts options that were added before it parses. The header now needs QCommandLineParser and QStringList. Any other subcommands that still repeat the block should probably switch over too. Tests should check that --help exits 0, that a bad --format exits 64, and that both the stderr text and the stdout text are unchanged for each command.